The GTK window opens with no application icon, so the taskbar and window switcher show a generic placeholder. When a PNG icon is supplied in the window options, the window should display it. When no icon is supplied, nothing should change.

Right now run_window sets up the GtkWindow's decoration, resizability and centering, then connects the destroy handler, but it never sets an icon. The options carry the icon as PNG bytes in memory (icon_png), not as a file path. So gtk_window_set_icon_from_file doesn't fit. I'll feed the bytes to a GdkPixbufLoader and hand the pixbuf it produces to gtk_window_set_icon. I'll put this in a small helper next to make_view and call it right after the other window setup.

An empty string means no icon, so the helper returns early. Corrupt or truncated data shouldn't abort window creation. I pass nullptr for the GError arguments, call close even when write fails so the loader finishes cleanly, and set the icon only if both calls succeed and get_pixbuf returns something. The pixbuf belongs to the loader and gtk_window_set_icon takes its own reference, so unreffing the loader at the end is correct and doesn't leak. Whatever fills icon_png on the options side probably needs a look. A test should cover three cases: a valid PNG sets the icon, empty input leaves it unset, and garbage bytes neither crash nor set an icon.